When the host folder, the chosen source file, the pad target or the archive folder has a name with characters outside plain ASCII (accented letters, Cyrillic, CJK and so on), the generation screens show that path wrongly. This affects the summary page, the replace warning, the "can't save" error and the archive-inconsistency hint. On Windows the name can come out garbled, or the text may fail to build at all. These messages should show every path exactly as the user named it, in the same UTF-8 text the dialogs already use, so users can tell which folder or file is meant.

The generation driver builds its user-facing strings by calling `.string()` on `std::filesystem::path` values. That covers `program_.host.hostFolder` in `CheckReplace` and `ShowSummary`, `state_.filePath` for the source line, `state_.targetPath` in the save error in `StopGeneration`, and `program_.host.archiveFolder` in `LeaveOptionsPage`. Each result is either passed straight to `dialog_.SetText` or joined with `Text(...)` strings and `kCr`/`kCrLf` into text for `Box` or `state_.detailText`.

On Windows, `path::string()` narrows the native wide string through the active code page rather than UTF-8. A folder name the code page cannot represent is probably lost or replaced, and conversion may even throw. The surrounding message text is probably UTF-8, so the result is a mixed-encoding string. On POSIX systems the native form is already narrow, so the bug likely shows up only on Windows.

I don't want to scatter `u8string()` calls with casts (it returns `std::u8string` under C++20) through every message site. Instead I'll use one shared conversion from `platform/Utf8Path.h` that turns a path into a UTF-8 `std::string`. In this file that means including the header and swapping each `.string()` for that conversion. The concatenation order and the separators stay exactly as they are, so for ASCII paths the text is byte-for-byte unchanged.

The same pattern exists elsewhere and needs the same treatment. FileSelection fills its chosen-file and location fields from paths, and `FolderWithOneSeparator` trims separators on a narrowed copy. It should work on `native()` instead, so no narrowing happens and the path round-trips intact. Other places to fix are the archive check's subfolder names, the log and detail strings, and the WAV file-name test. The console dialog output, the passphrase save and load details, and the CLI `analyze`/`phr` commands also need it. On the CLI side the argument strings should go the other way, from UTF-8 into a path, so input and output are symmetric.

Edge cases include a host folder that is a drive root, a target path under a non-ASCII folder, and an archive folder whose name mixes scripts. A test should set a host folder and source file with non-ASCII characters. It should then check that the summary values, the replace-warning text and the save-failure detail contain the exact UTF-8 bytes of those names. ASCII paths should come out identical to before.